The benchmark's list-writing helper no longer fits the reworked download item API. Item file details such as path, size and codec are now set together as one value. The default download folder has also moved out of the download manager. The benchmark should build and write its synthetic list again.

Right now writeList marks every item that ends up Done with a video file. To do that it calls setFilePath, setFileSize and setCodecInfo one after another. It also takes its target folder from DownloadManager::defaultDownloadFolder. DownloadItem is being reworked so that those three setters, together with setNeedsConversion, collapse into a single setFile. setFile takes one file value: path, size, the needs-conversion flag and codec info. The same update is going into the tests and the screenshot fixtures. The benchmark has to follow, or it stops compiling.

I build the file value in one go with the same path, "12.3 MB", false for needs-conversion, and "H.264 · AAC". That keeps the written list the same as before apart from the call shape. Because the value is assigned at once, the item should probably signal one change instead of three.

The folder lookup switches to RunSettings::defaultFolder(). It still needs a check that this returns the same location the old call did, because the write run works inside the measuring run's private home.